When a site import fails after destination validation has already created a new site root folder, that empty folder is left behind on disk. Failed imports should remove a root folder that the validation itself created, and only that one. A folder that already existed before the import must stay untouched.

Today ValidateSourceToDestination ends by calling SiteFolders::createSiteRoot(root) and returns true. Nothing records whether that folder was new, so a later failure in the import cannot tell a folder it made from one the user chose and already had. Deleting the destination unconditionally on failure would risk removing a pre-existing folder. So I keep a file-local static string that holds the root only when this validation created it. It is cleared at the start of every validation and set just before the successful return. Two static accessors expose it: madeRoot and forgetMadeRoot.

The import's new stop helper checks that madeRoot is non-empty. It also checks that it matches w.fiWPSite by absolute path, so a stale value from another validation is not acted on. Only then does it delete the folder and forget the value. A test should check two things. First, a failed import removes a folder that validation just created. Second, it leaves an already existing folder and a mismatched destination alone.